When the user types into the day sheet's title or notes while a save or other editor action is still waiting on the server, the reply overwrites what they typed. The typed text should survive the reply and the reader's reload, while the untouched field still takes the server's value.

Today, after `loadEditor` or `runAction` awaits the workflow, `copyTitleAndNotes()` calls `setTitle` and `setNotes` with the reply's values unconditionally. Anything typed during the await is replaced, and the next save sends the server's text instead of the user's. I can't simply skip the copy while busy, because the field the user didn't touch should still pick up the reply, for instance a renamed title. I also can't compare against the value the step started from, because the user may type and then revert.

So I'll keep a running count of user edits in `m_edits`, stamped per field in `setTitle`/`setNotes` only when the value actually changes. Each step records the count before it awaits and passes it in. The copy then assigns a field only if that field's last stamp is not later than the step's start. The copy must go through `assignText` rather than the setters, or it would stamp itself as an edit.

A related problem is in the paste box, which I'll make read-only until its import finishes so a line typed then is not imported twice. Tests should cover typing into the title or notes during a held action, checking that the typed field keeps its text, the other field takes the reply's, and the next save sends the typed text.